When "Hide Active Apps" minimises other windows on Linux/X11, it also hides windows that should stay visible during a talk. Examples are Impress's editor, which the slide show is started from, and pdfpc's windows when they are not full screen. Today it only spares full-screen presentation windows. The presentation watcher and the hide action should judge each window the same way, so the presenter's own tools stay on screen.

At present main hands `IsPresentationWindow` to both the X11 presentation watcher and `LazyDesktopServices`. That is a yes/no test which the watcher only asks about full-screen windows. It cannot express a third outcome, a window that is not a presentation but must still survive the hide action. The program table now carries a verdict for each entry, both in full screen and otherwise. The judge sees the full-screen state in the window facts and returns Presentation, KeptOnScreen or Other.

So in main I replace `IsPresentationWindow` with `JudgeWindow` in both places: the `QtX11Watcher` construction and the `LazyDesktopServices` arguments. That keeps a single judge shared by the watcher and the other-windows action. This is better than adding a second, separate "keep" predicate, which could drift out of step with the first. The watcher should probably treat only Presentation as starting presentation mode. Tests should pin that the watcher and the hide action agree on the same windows.